The DRC setup dialog has no way to view or edit the name list setting. Users have to edit it some other way. The SETUP dialog should show the current name list in its own field and save whatever the user types there when they confirm, just like the other slots.

Today RunSetupDialog fills the slot fields from kSetupFirst up to kSetupFirst + kReportName on InitDialog. On confirm it reads the slots back, some with ui::ItemText, then calls NormaliseSettings and ends the dialog with FinishDialog. nameGroup is not touched anywhere in that flow. The dialog needs a control id for the new field, so I'm adding kSetupNameList = 122 after kSetupList. I'm also registering settings.nameGroup as p.groupsOptionalTail in main, so that it probably loads and saves as an optional trailing group and older settings without it still work. The exact behaviour of that tail needs a check.

I'm not pushing the field into the ShowSlots range or the slots vector. nameGroup lives in its own group, the same way resume does. So I set the field directly with ui::SetItemText from s.nameGroup[0] on init. On confirm I write it back from the field, capped at utilib::kSlotLength, before NormaliseSettings runs so normalisation sees the new value. The SETUP resource also needs control 122. A test should check that the value round-trips through the dialog and that a settings file without the tail still loads.